Nested tables written to RTF come out in an order that RTF readers do not expect. Today each nested row opens with its `{\*\nesttableprops ... }` definition, then the cells follow, and the row closes with `\nestrow}`. Readers expect something different. A nested row should give its cells first. After them should come a `\*\nesttableprops` destination that holds the row definition, followed by `\nestrow`. Top-level rows should keep their current form. Without this, documents that contain tables inside table cells can load wrongly elsewhere. The table RTF tests should pin down the corrected order.

At present the row loop in the table writer opens each row with "{\*\nesttableprops" when the table is nested and with a plain "{" when it is not. The "\trowd" definition and the "\cellx" boundaries come next, then "\pard\intbl\itap" and the cells, each ending in "\nestcell}". The row closes with "\pard\intbl\itap" plus "\nestrow}". So the definition of a nested row comes before its cells, but the spec and RTF readers want it after them, inside the nesttableprops group, together with the "\nestrow" that ends the row.

The definition code is long: padding, spacing, widths, borders, shading and cellx values. I don't want to duplicate it or move it after the cell loop. Instead I'll always open the row with "{" and remember where the definition starts in the output string. For a nested table I'll cut everything from that point into a separate string and then write the cells as usual. At the row's end I'll append "{\*\nesttableprops", the saved definition, and "\nestrow}}". The outer brace closes the row group. A top-level row is written exactly as before, ending in "\row}", so its form stays the same. I'm choosing this string-slicing approach over restructuring the loop because it leaves the definition logic untouched and keeps one path for both cases.

Consequences for the tests: ANestedTableUsesTheNestForms must now search for "\nestrow}}" and take one more character in its substring. The substring is then the definition followed directly by "\nestrow}}". The cells belong in front of the nesttableprops group, so I'll assert that the body just before "from" equals "{\pard\intbl\itap2{" + CellText("00", 2) + "}\pard\intbl\itap2". I'll guard that with ASSERT_GE(from, cells.size()) so the substring math can't underflow. The check that the holding cell ends with "\nestrow}}\cell}" also gains a brace. The existing \lastrow assertions should still hold, with the one \lastrow belonging to the outer row before the nested props.

ANestedTableFindsItsLayoutInItsCellsLayout looked for the inner "\cellx" followed by "\pard\intbl\itap2{". After the change, the inner cellx is followed by "\nestrow}}", so that expectation changes. The outer row's "\cellx…\pard\intbl\itap1{" stays as it is, since top-level rows keep their order. Deeper nesting follows the same rule at each level, because the slicing happens per row whenever the table is nested.